When a budget table has an amount that doesn't sit in its own amount cell, the report reads like "kolumna 6.: kwota nie stoi…". The ordinal dot followed by a colon is awkward punctuation, so it should read "kolumna 6:". Separately, when export fails because the stored table can't be read, it should be reported as a fault in the input file, not as a refused export.

`NotAnAmountCell` formats its message with "kolumna %d.:" and passes `col + 1`. In Polish the trailing dot marks an ordinal, but with the colon straight after it the text gets doubled punctuation. I'll drop the dot so the message reads "kolumna 6:". The other pieces of the message stay as they are: the table name, the quoted row number and the wording after the colon. The BudgetTest cases currently match substrings like "kolumna 7.". Those would still match the old text, so I'll change them to end in a colon ("kolumna 7:"). That way they prove no dot comes before it. The crafted-file test compares the whole report line, so its expected string changes the same way.

The export path in `ExportBudgetToExcel` throws a plain `EExportError` when `UnreadableBudgetCells` finds something, and `RunExport` turns every such error into Refused. The fault, though, is in the file, not the workbook. I'll throw a subclass of `EExportError` and catch it ahead of the base in `RunExport`, mapping it to UnusableInput. Any other handler that catches `EExportError` keeps working unchanged.